The offline match keeps its length and scores in two places. One is the loose game-state integers (thematchlength, theMatchscore1, thematchscore2). The other is the match facts that drive the labels. The two can drift apart, so the roll, the cube-dead check and the board line may use numbers that differ from what the player sees. The facts should be the only source.

In the roll actions, two places still read the old fields. rollDice builds its board line through boardLineFromModel, which today takes the length and scores from the MatchScore argument. lowerPanelClick checks pointsOf(facts.length), and that one already goes through the facts. accept marks the cube dead when theMatchscore1 plus the cube value is at least thematchlength. If the facts are updated by showScore or by setting the length, as the offline match now does when starting from a position, these integers no longer agree with them. A doubled cube could then be judged dead, or live, against a stale score.

I will switch boardLineFromModel to take the MatchFacts explicitly and pass gs.facts. The accept check will read facts.localScore() and facts.lengthPoints(), and lowerPanelClick will use lengthPoints() for consistency. Every other boardLineFromModel caller, such as showStartBoard, needs the new argument too. The offline tests should set facts.length and facts.score1 rather than the old fields. Tests should pin down that the board line's length and scores come from the facts. They should also cover the dead cube at the boundary, where localScore plus cube exactly equals the length.